A report layout kept in SIS_RELATORIOS is data that any user allowed to edit layouts can store. If someone saves a layout nested absurdly deep, for example with sub-reports inside sub-reports tens of thousands of levels down, the collection letters run has no defined behaviour for it. Such a layout should be refused with a message that names it and says why. No letter should be made or mailed, every client should be listed with that reason, nothing should be recorded, and the program should keep running.

The collection letters job in Cobranca, driven by btnVisualizarClick and AguardarEnvio, builds each letter from the layout kept under the chosen name and mails it. Reading that layout walks its XML recursively, and each sub-report nested in another adds a level. A layout with 100 000 nested sub-reports can probably exhaust the stack, either while it is read or later when it is walked to render. For a program whose layouts are user-editable data, that is a crash waiting on bad input. The limit check itself belongs in the report model, so that reading refuses anything past the sub-report depth limit (16 levels, per the message) or past 128 levels of expression nesting, before anything walks it. The preview and the dialog-free PDF path then get the refusal for free. This file's part is to pin down how the collection flow reports that refusal.

I will build the deep layout with a shared test helper, leiauteSubRelatoriosAninhados, and store it as the kept "Carta de Cobrança" layout. I will start the SMTP test server, skip the test if python3-aiosmtpd is missing, and run the letters for the prepared clients.

The test should pin down several things. The server receives no messages, ClientesEnviados stays empty, and no note is recorded. The last message box carries the full reason, "O layout do relatório \"Carta de Cobrança\" não pôde ser lido.\r" followed by the sub-report depth text, once per client. That means three times, which checks that each client is listed rather than just one generic failure. Using 100 000 levels, not just one past the limit, proves the refusal happens before any deep recursion.